The renderer tests build a "framed" picture, with distinct colours on the top row, bottom row, left column, right column and interior, using a helper and colour constants private to this one test file. Other tests need the same picture, and a second private copy would drift from this one. The framed picture should be defined once and shared, and this file should stop keeping its own copy.

Right now this test file has five edge colour constants, EDGE_TOP, EDGE_BOTTOM, EDGE_LEFT, EDGE_RIGHT and EDGE_INSIDE, none of them black. It also has make_framed_picture, which creates a PICTURE_RGB32 buffer and walks every pixel. Row 0 gets the top colour and row height‑1 the bottom, so the rows take the corners. Otherwise column 0 gets the left colour, column width‑1 the right, and everything else the inside colour. Bytes go in B, G, R order with the fourth byte zero. It returns nullptr if picture_buffer_create fails. The test below it checks that the window's first and last rows and columns come from the picture, and it probably relies on this helper. Since the helper is wanted beyond this file, I am taking it and its constants out of here rather than copying them into each test.

The shared version has to keep exactly the same behaviour: the rows still win at the corners, the channel order stays BGR with a zero pad byte, and the null return on allocation failure stays. Otherwise the edge assertions would quietly change meaning. I still need to check that the remaining test in this file, and any others that use the framed picture, pick up the shared definition and that the constant names do not clash. The existing edge test then pins down the behaviour by passing unchanged.